Several controls on a camera view look finished but do nothing. The pan/tilt and replay header buttons ignore clicks. The pan/tilt area is an empty placeholder, so a pan/tilt head cannot be steered. Quick track back toggles, but its frames cannot be stepped through, and clicking the picture does not end it. A floating camera window cannot be moved by dragging its header. Header buttons give no hover feedback. Please make these work. Pan/tilt moves must not flood the camera head while the marker is being dragged. The main window's replay slider must be able to drive every running camera's replay.

Today the view builds its controls but leaves several of them inert. `panTiltPanel` is a bare `QWidget` with a fixed geometry and nothing inside. `replaySlider` is created, given a 0–100 range and hidden, but connected to nothing. `onButtonClick` has no case for `Button::PanTilt` or `Button::Replay`. `toggleReplay` only refreshes `m_replayTouchMs`, flips `m_pipeline->setReplay` and repaints the icon. The header file still describes these as surface operations whose behaviour comes later. The replay timeout lives as a file-local constant in the anonymous namespace, so the main window's controls cannot share it.

For pan/tilt I want a real panel type with a grid and a draggable marker. It should report moves with a flag saying whether a move is the final one. The view then turns the marker position into percentages of the grid. Horizontal runs left to right. Vertical is inverted, so the top of the grid is 100. I offset the marker by 2, presumably to reach its centre. I write the result back into `m_config->panTiltX/Y` so the position survives, and `showPanTiltControls` places the marker from those values when pan/tilt is active and hides the panel otherwise. Throttling is the main design question. A separate timer would work, but the pipeline already records `motionGraceStartMs()`, and the comment I want to keep says a command also holds motion detection off. So I compare `nowMs()` against that start and skip intermediate moves within `kPanTiltIntervalMs` (500 ms). A final move is always sent, so the head ends where the marker stopped. Moves are dropped when the pipeline is closing, the camera is off, or there is no config.

For replay I split out `setReplay(on, index)` so the main window can switch each camera into replay and show a given stored frame at once. `toggleReplay` becomes a call with index -1. The view's own slider is kept hidden, because the main window's slider drives replay. The view's slider is still enabled only while replaying, its value changes show frames, and releasing it refreshes `m_replayTouchMs` so the 45 s timeout counts from last use. `showReplayFrame` has to refuse when replay is off, or a stray slider change would overwrite the live picture. A mouse release on `pictureArea` while replaying ends replay and hides the pan/tilt panel.

Header dragging only makes sense when the view sits in a `CameraWindow`, so `dragByHeader` returns false otherwise. I install the event filter on `headerPanel` and handle the status label too. A left press records the point and raises the host, but returns false so the existing selection-on-press still runs. A move with the left button held shifts the host. A release calls `snapPosition()` and hides the pan/tilt panel. The new `m_headerPress` member stores the press point.

Hover feedback goes through the same filter on Enter and Leave. Entering shows the active look, except that with the camera off only the on/off button lights up. Leaving restores the look that matches current state: recording mode, motion mode, replay on. The pan/tilt button always goes back to idle.

Tests should pin down a few things. Intermediate pan/tilt moves within 500 ms send nothing, while a final move is always sent. The vertical percentage is inverted. A click on the picture leaves replay. `showReplayFrame` does nothing outside replay. Releasing a header drag snaps the window. The main-window test drives replay across running cameras and skips the one that is off.